When a model has several chains, the planner treats a chain as a copy of the first if each residue's centre lands where some rigid motion puts the first chain's residue and the residues match in composition. That is not enough once curves are computed atom by atom. If a residue's N and CA trade places, the centre stays put but the scattering changes, and the chain is still taken as a copy and gets the wrong curves. A chain should count as a moved copy only when every one of its atoms is where the motion puts the original.

Today `moved_unit` compares two placed units on mass, volume, length, hydrogen counts, electrons, deuteration, exchange and atom count. It then checks that the first unit's centre, moved by the `RigidMotion`, falls within 1e-3 angstrom of the second's centre on each axis. It never looks at the atoms themselves. Swapping two atoms inside a residue leaves every one of those quantities the same, because the centre is a mean over the atoms and the composition is unchanged. So such a chain passes as a rigidly moved copy of copy 0. With per-atom units (`CurveUnits::kAtoms`) it then probably gets copy 0's intensity even though its atoms scatter from different places.

My fix keeps the existing scalar and centre checks as a quick early reject. After they pass, it walks the atom lists in step and requires, for each index, the same element (by string compare) and a position that the same motion maps onto the other atom's position within the same 1e-3 tolerance. I will pull the point test out into a small helper, `moved_point`, so the centre check and the atom checks share one definition of the tolerance. I considered checking atoms only when the units are atoms. Doing it always is simpler, and it also protects residue-level planning from a false match. The cost is linear in atoms, which is small next to computing a curve.

Some edge cases. Matching is by index, so two identical residues whose atoms are merely listed in a different order will no longer count as copies. That is a missed shortcut, not a wrong answer. The 30-degree case in the existing test rounds to about 5e-4 angstrom in the file's digits, which still sits inside the per-coordinate 1e-3 bound, so those chains should still match. The nudged chain already failed through its centre and still fails.

The test builds the model from 1hpv's chain A. I add a fifth chain, E, turned a quarter about z and shifted by -180 in x, with the first residue's first two atoms (N and CA) taking each other's coordinates. The expected line count goes from 5 to 6. The existing default-unit equalities and inequalities should hold as before. Then I plan the same file with units set to atoms and pin two things: chain B still shares chain A's intensity, proving that real copies are still recognised per atom, and chain E's intensity differs from chain A's.